The member management screen has a gift redemption button (兑换赠品), but it is permanently disabled, so staff cannot redeem points for gifts from there. They have to leave the screen and go through the till instead. The button should open gift redemption for the member selected in the list, or with no member when none is selected. When the dialog closes, the list should refresh and keep the same member in focus.

Right now the TF_Hygl constructor disables btn_In and btnDhzp together in one loop over both buttons. Nothing is connected to btnDhzp's click, so the button is just an inert placeholder. There is now a gift redemption dialog, TF_Dhzp, which takes a card number to look up immediately, or an empty string for none. The forms registry uses the same dialog for the till's "兑换赠品(&S)". So the button has something to open. I'll split the loop: btn_In stays disabled, and btnDhzp connects to a new btnDhzpClick slot, declared beside btnGjcxClick in the header.

The slot reads currentSn(). If a row is focused, it passes that member's hy_bh from qHyxx(). If not, it passes an empty QString, and the dialog starts blank so the operator can type a card, telephone or mobile number. It is a modal dialog, which is simpler than a kept form and matches how TF_Hyxf is used. A redemption posts points and stock straight away. So after showModal I'll call searchMembers() to reload balances, then locate hy_sn back to the saved sn so focus doesn't jump. When there was no selection there is nothing to restore.

A test should check that the button is enabled and that the right card number reaches the dialog. It should also check that after a redemption the list shows the reduced points with the same member still focused. With nothing selected, the dialog should open empty.